When a document is saved and a write fails partway through a text larger than the save buffer, the failure can go unreported. If the writes after it succeed, a file with a piece missing can replace the real one. The text writer should report failure whenever any buffered write fails, whether the buffer fills during a comment, a section name, a key or a value. This should be pinned down by a test.

WriteDocumentText writes a document to a FileStream as comments, section names, keys and values. It probably checks the stream's result at some points but not every time a piece goes into the buffer. When the buffer fills in the middle of one of those pieces, the flush it triggers can fail without the writer noticing. The last flush might then succeed, and the saver would go on to put the temporary file in place of the target, which is now missing a chunk. I will make every write path in the text writer pass a failed write up to the caller as false. I could instead have the stream remember a failure and have the writer check it once at the end. But the writer is where a piece of text gets lost, so checking each write there covers all four kinds of piece. I will still look at the saver to confirm that a false result leaves the target untouched.

For the test I open a FileStream of format::kSaveBufferSize on /dev/full, so every flush fails. Windows has no such device, so the test is skipped there. I build 32 sections and make one kind of part big in each run: the comment, the name, the key or the value. The text stays under two buffers, so the only write is the one that fails in the middle of that part. In all four runs WriteDocumentText must return false.